When the laminator misbehaves, there is no way to see the raw frames passing between the application and the device. Every link should be traceable: USB (HID and printer class), TCP, and the UDP discovery socket. An opt-in trace should record each sent and received frame, so that field problems can be diagnosed. It should cost essentially nothing while it is switched off.

The discovery socket sends in Send, which first tries every interface when the target is the limited broadcast address and otherwise sends to a single destination. It receives in ReadDatagram, which calls recv with MSG_TRUNC. Neither records what it moves, while the USB and TCP links are getting trace calls at their send and receive points. I want the UDP path to match them using the shared frame-trace header. I'm placing the send trace once at the top of Send, before the broadcast branch, so a datagram is recorded once no matter how many interfaces it goes out on.

The receive side needs care. With MSG_TRUNC, recv returns the datagram's real size, which can exceed the room that was actually copied. Tracing n bytes would read past the buffer, so I clamp to std::min(n, room), which means adding <algorithm>. A zero-length datagram is still traced, with size zero. Errors and EAGAIN trace nothing. A test should check that an oversized datagram produces a trace entry no longer than the room.